In the tax table window, typing a tax type into the type box, or clearing it, does nothing: its panels do not change, and OK keeps the old type. A typed type should act like one chosen from the list. A cleared type should be stored as 0.

Right now SetTypeFieldsOnChange runs only on the combo's activated signal, so editing the combo's line edit never switches the panels. StoreRow writes Type only when TaxTypeTexts::TypeOf recognises the current text. A cleared box, or text that is not in the list, therefore leaves the row's old type in place. I can't just write 0 whenever TypeOf fails. A row that shows with no matching type and is not touched would then lose its stored value. So I keep a flag in the header, typeChanged_. LoadRow resets it when the row is shown, and SetTypeFieldsOnChange sets it. StoreRow writes 0 only when the flag is set and the text is unknown. I also connect the line edit's textEdited signal to SetTypeFieldsOnChange, so typing switches the panels; the type still goes to the row only with the rest on OK, and Cancel still leaves it alone.

The tests should check several things. Typing "Tax By Table" shows the break panels. Clearing the box gives "Tax Type must have a value.", hides the panels and stores 0. Text typed in other letters, like "tax by vat", still maps to its type. The header comments need to say "chosen or typed".